The listings host checks that the user given on the command line exists. It does this with its own query inside the runner, after the session is built. The store check already happens in the session. The user check is separate, wrapped in its own try/catch, and reports a database failure differently. Both checks should be done by the session at construction, in the same way. The runner should then just ask the session about both and report a missing user or store as before.

Right now the HostSession constructor runs a `storeExists` helper against `p.baseDatosMaestros` and keeps the answer in `knownStore_`. The runner has its own `userExists`, which builds a Dataset on the session's `BaseDatosMaestros` and runs it inside a try/catch. That catch turns a DatabaseError into `interaction.fail` plus `Failure`. The two lookups are the same shape, differing only in table and key column. I'll generalize the session's helper into one `found(database, sql, id)` that binds `:ID` and reports whether a row comes back. I'll call it for TIENDA and for USUARIO, and store the user result in a new `knownUser_` flag with a `knownUser()` accessor. It defaults to true, like `knownStore_`.

The store check still runs only when `options.idTienda` is not negative. The user check always runs. The runner then loses `userExists`, its Dataset include and the try/catch. It simply tests `knownUser()` and then `knownStore()`, with the same messages and `InvalidConditions`. One consequence to weigh is that a DatabaseError from the user query now comes out of the session constructor, not from that catch. I should check that whatever builds the session already handles DatabaseError there, as it must for the store and default-store queries. Tests should cover the following: a missing user yields `InvalidConditions` with the user message, a missing explicit store yields the store message, and a negative store id skips that lookup.